When a branch's month is run under the head office's certificate (the certificate of another CNPJ), no invoice of the month belongs to the chosen CNPJ, so the month is not audited and the run fails. That part is right. But the branch's voidings are still on disk in the voiding folder, each with the authority's protocol. The mail should not say that no voiding was read. It should name each voiding by number, file and CNPJ, and attach them as Inutilizadas.zip, so that the accountant still receives what exists.

A sibling end-to-end case already covers a month that is not audited but whose folders hold voidings. That case uses the shop's own certificate. The case with the other CNPJ's certificate is different: the month has no invoice row for the chosen CNPJ at all. Any code that decides which voidings to read from what the month shows of the shop could skip the voiding folder here. The mail would then probably claim that nothing was read and carry no zip. I need an end-to-end test in the E2eAmbiente suite that pins this down before I touch the program side. The program side still needs a look to confirm that the voiding folder is read regardless of which certificate is chosen.

To build the scenario I start from the demo. I turn its month into the branch's month with the existing Filial and MesDaFilial helpers. Then I take the demo's own voiding whose nNFIni is 5 and rewrite it for the branch. The loja CNPJ is replaced with the filial one in both the file name and the content, and the old file is removed. I prefer this to generating a fresh voiding because it keeps the authority's protocol and the rest of the real file, so the file stays a genuine voiding of the branch. If the demo ever stops holding a voiding of 5, the test fails with a clear message instead of passing vacuously.

The run goes through RodarMes with status 1 and the expected message "Nenhuma Nota Fiscal do mês é do CNPJ". Exactly one mail must be captured. Its plain text must not contain "Nenhuma inutilização foi lida". It must contain "número 5", the renamed file's name and the filial CNPJ.

On attachments, the mail must carry Inutilizadas.zip. The zip left in temp must hold exactly the one renamed file and nothing else, which guards against stale or mis-named entries. The filial CNPJ has to appear in the text, since the certificate's CNPJ is the loja's, and a mail naming only the certificate's CNPJ would be misleading.